The Win32 and Qt random-user tests each keep their own table of the Edit-menu item and Ctrl shortcut letter for Undo, Redo, Copy and Paste actions. The two copies can drift apart, and then the front ends stop being driven the same way. There should be one place that says which item and letter each action uses.

Today Win32RandomUser::editCommand builds a local Command struct through a chain of ternaries on action.kind. The struct holds a const char* item name such as "mnuEditUndo" and a WORD key such as 'Z'. The Qt tst_RandomUser::editCommand repeats the same mapping, but with char16_t names and Qt::Key values. I am moving that mapping into the shared test helpers, next to pastedText and pasteIsRefused, so both users read it from one place. The shared helper returns a plain const char* item and a char key, because the Qt and Win32 types cannot both fit a common header.

The two front ends then convert the result their own way. Win32 casts the char to WORD for pressKeys, which works because the letters are uppercase ASCII and line up with the virtual-key codes. Qt builds its key from Qt::Key_A plus the offset of the letter from 'A', and reads the item with fromLatin1. As before, anything that is not Undo, Redo or Copy falls to Paste, through the default case. A test should check that each kind still triggers the same menu item and the same Ctrl letter on both front ends.